Template preview rendering draws from render resources reached on its own, not from resources its caller owns. The caller should supply the resources previews draw from, so that the app, each canvas view and each test control their lifetime, with no hidden global.

Today Template::renderPreviewImages takes no arguments. It gathers the templates of every TemplateCategory and hands them to TemplatePreviewRenderer::render, and each render calls canvas->render without saying which resources to draw from. Elsewhere the scheduler's decoding pictures come from model::RenderResources::shared(), a process-wide singleton. I want the resources passed down from whoever owns them. AppDelegate receives them, wraps renderPreviewImages in a lambda, and passes them on to the document type. That way nothing depends on a global whose lifetime and teardown order are unclear, and each test can build its own instance.

In this header I forward-declare model::RenderResources and take it by reference. I avoid a pointer or shared_ptr because the render lambdas capture it by reference, so the caller must keep it alive until the returned future finishes. The comment should say so. TemplatePreviewRenderer::render and build have to thread it through, and CanvasView and CanvasRenderScheduler take it too. The tests pin the behaviour down: with a local RenderResources, every template still gets its preview, on a four-thread pool and on a single-thread render pool.